The row-too-large report is only tested with lines that run well past the byte limit. Nothing checks the exact edge: that a line ending right at the limit still fits, and that the first fault is the line after it. An off-by-one could go unnoticed.

Today's cases in MakeReport's RowsTooLargeInTheOrderOfTheRowsAtTheLinesThatPassTheLimit use lines that pass the limit, such as the 192-byte line in "a row followed by another". That case yields a row_too_large at line 10 plus a beyond_note at line 11. It shows what happens past the limit, but a comparison that is off by one in either direction (strict versus inclusive) would still pass it. I want the boundary pinned for both limits in use here: 8191 for the ordinary rows and 65535 for the last row.

I'm adding cases rather than changing the check's code, because the point is to fix the current meaning in place. With a 191-byte line after the thousands, the total probably lands exactly on 8191. The report should then fault only the following 12-byte line, at line 11, with no beyond note. For the last row, 65 lines of 1000 plus 535 probably total 65535. Only the next 12-byte line, at line 67, should be reported against 65535.